When the program starts for the first time and creates its database, the cash drawer stays off, so every new shop has to find the setting and switch it on by hand. A new installation should come up with the drawer in use, written as USAR=SIM under [CAIXA] in the settings file. An existing database must keep the drawer off unless someone turns it on. A value the user already wrote by hand, such as USAR=NAO, must be respected. Other settings must be kept as they are. The first start should ask no extra questions.

As I understand the current startup, Startup::begin opens or creates the main database and ends up Running, with no [CAIXA] USAR written. So the drawer depends on someone editing the settings. What I want is a default tied to the moment the installation is really new. The only reliable signal for that is that this start is the one creating the database. The presence of the configuration ini is not a good signal. A settings file can survive from an earlier setup, or be copied in beside a fresh database. And an old database can sit next to no settings file at all. If I keyed on the ini, the "existing data, no settings file" case would wrongly switch the drawer on, and the "new database, settings kept" case would wrongly leave it off.

So inside startup I need to know whether opening the main database created it. Then, only in that case, I write the drawer key, probably the kDrawerInUse entry in data/config_keys, with SIM. The write must happen only when the key is absent from the ini (isIn false). That way a USAR=NAO set by hand before the first start wins. The write must also go through data::ProfileFile::config(), read-modify-write, so that sections like [EMPRESA] NOME survive untouched. How Database reports "created versus opened" still needs a look. If it does not expose that, I have to check for the file before opening through AliasConfig::resolve(), taking care to check the same path the alias resolves to. No prompt should be added, because this is a silent default.

For an existing database I write nothing. The key stays missing, not set to NAO. That keeps "off until someone turns it on" distinguishable from an explicit choice, and leaves the file untouched for upgrades.

The test should be data-driven over five rows: a fresh install with no ini; a new database with an ini holding only the company name; a new database with USAR=NAO already present; an existing database with an ini; and an existing database without one. For the existing-data rows the test pre-creates the database with openMain and closeMain. Each row runs a Startup to Running and checks hasMain. It then reads the ini and asserts whether the drawer key is present, plus its value when present. Where a company name was given, it asserts that the name is still there. Finally it asserts that the prompt recorder stayed empty.